The heavy-merging test for the grammar model is meant to push the model through repeated group merges and a wrapping pairs store, then check that the tables stay consistent and that save and load round-trip byte for byte. Today it feeds independent random sentences, so little real merging probably takes place and the test could pass without ever covering the path it is named for. It should feed input that reliably forces many merges and should fail if the groups do not actually collapse.

At present the test builds each of its 400 sentences from scratch: between 1 and 8 words, each drawn independently from a 14-word vocabulary. Every sentence is learnt and then set as the last answer, so each one is paired with the one before it. Two unrelated random sentences rarely share structure, so they probably give the model little reason to put two words in one group. The test then checks only consistency: each group id is live once, every word maps back to its group, free ids are not live, and templates point at live ids. None of this shows that merging happened, so a run with almost no merges would pass just as well.

I want input that forces merging. I'll keep a running word list and, about half the time (when the draw is even, or when the list is empty), replace it with a fresh random sentence of 1 to 9 words. Otherwise I change one word at a random position to a random vocabulary word. A sentence that differs from the one before in a single slot is probably what the model reads as two words standing in the same place, so groups should merge often. I'm keeping the existing SeededRandom with seed 7 so the run stays deterministic. The extra draws change the sequence, which is fine. The feed to random.next and the learn and setLastAnswerWords calls stay as they are.

For the test to mean something it also has to fail when merging does not happen. With 14 distinct words, the group count would approach 14 if nothing merged, so I'll assert that model.groupCount() is below 8. That bound has margin on both sides and documents the intent. The comment above the test should also say that half of the sentences change one word of the sentence before.